Every place that builds a fresh CPU context repeats the same setup by hand: the machine reset, the program machine, and several test fixtures. That setup is zeroing, marking no load in flight, wiring the six memory access pointers, and registering SR and CAUSE. These copies can drift apart. I want one shared routine that gives a machine-reset CPU context, so all of these callers start from identical state.

Right now reset_machine, ProgramMachine and the GuestMachine and InterpTest fixtures each memset the CPUState, set pending_load_target to 32 and assign read/write word, half and byte to the psx_* bus functions. Each then calls memory_set_sr_ptr and psx_irq_set_cause_ptr on the context's cop0 slots. The two registration calls matter most. Those subsystems hold pointers into this specific context, so a copy that forgets one would leave the bus or the interrupt controller looking at stale storage.

I'll add psx_cpu_state_reset to the file that already does the cpu_state section I/O. It needs string.h, interrupts.h and memory.h there, and a commented declaration in cpu_state.h. Each caller's block becomes one call. Callers still set pc and SR afterwards where they need to, as reset_machine does with kResetPc and kResetSr. Because the helper registers pointers, it should be called on the context that will actually run, not on a temporary. The interp test fixture needs to include cpu_state.h. The existing interpreter and exception tests should keep passing unchanged, since the resulting state is the same as before.